A shadowed label that cycles through a few recurring captions, such as the fight's commentary line, rebuilds and re-blurs its shadow image each time the text changes back. Switching back to a caption already shown should reuse its shadow instead of redrawing it, so repeated updates stay cheap.

Today `prepareShadow` keeps exactly one shadow picture, keyed on caption, size and font. The commentary label keeps going back to the same handful of captions round after round, so every change of text misses the cache. Each miss lays the text out again, paints it, runs `blurAlpha` and tints the result, which is the costly part. The key also ignores the alignment and word-wrap flags, so a flag change alone could reuse a shadow laid out for the wrong flags. I want to keep a small most-recently-used list of pictures, bounded at 24, keyed on caption, size, flags and font. A hit moves its entry to the front. A miss builds the picture, drops the last entry when the list is full, and prepends the new one.

I am replacing `prepareShadow` with `shadowPicture`, which returns a reference to the front entry, so `paintEvent` has to read the image and place from that reference. The reference is only valid until the next lookup, and that is fine for a single paint call. A colour change would not be caught by this key, so it probably needs to clear the list, which I still need to check. A separate cheap win is making `setFontColor` return early when the colour is already set. Tests should pin down three things: cycling between two captions reuses their pictures, the list never grows past its bound, and a change of flags or size builds a fresh shadow.